Undo after a boundary command is broken. Today, placing the cells on a polygon or circle boundary takes its own undo step, separate from the change to the boundary itself, so one Undo can leave a boundary and its cells out of step. One Undo should give back both together.

The header says PlaceUserDefinedPerimeterPaversOnPolyBoundaryLine and PlaceUserDefinedPerimeterPaversOnCircleBoundary each take their own undo step, and the all-circles version takes one per circle. Because the step is pushed inside the placing, it is taken after the caller has already moved, resized or added the figure. Undoing it restores the state after the boundary change, so the boundary change is lost from the undo history or split across steps. The fix is to take the step once in the command, before it changes anything. Drags need care: the figure has followed the pointer, so it has to be restored to where the drag began before the step is pushed, then moved again. An invalid vertex move should push nothing. Edit Diameter pushes even after Cancel, because the cells are recomputed anyway.

This means the pushes come out of the placing functions, and their header comments must say the caller owns the step. Every caller needs a look: the menu commands for circle, polygon and Replace, and the mouse handler's drag endings. A test should check that one Undo after adding a circle, dragging a polygon or using Replace restores both the figure and its cells. It should also check that the all-circles placing adds no step per circle.